The rules file can set the game's timing values (explosion time, player death time, time in a hole, and the minimum and maximum time a carried piece of gold is kept) to anything at all. A negative time, or a huge or extreme one, can stall a game: a death that never ends, a hole that never closes, or a countdown that overflows. Each of these times should be held to a sensible range, from zero up to one minute, when the rules are loaded.

Right now loadRulesFromBuffer reads m_time_exploded, m_player_dead_time, m_time_in_hole, m_time_keep_gold_min and m_time_keep_gold_max straight from the table with getInt. None of them is checked. The only guard is the widening at the end: when the maximum is not above the minimum, the minimum is capped at INT_MAX - 1 so that minimum + 1 cannot overflow. These times are counted down by the tick, so a value of INT_MIN, INT_MAX or something a long way past a minute leaves the game waiting, and a negative value makes no sense.

I'll clamp each time as it is read, with a small local lambda around std::clamp(table.getInt(key), 0, most), so the limit appears once and is easy to check. The limit goes in the header as kMaxRuleMs (60000), next to the loadRules comment, which I'll update to describe the ranges. m_time_keep_gold_max gets kMaxRuleMs + 1 as its top. That way the widening step, which sets max = min + 1, still lands inside the documented range even when min is at the cap. Because the minimum now tops out at 60000, the INT_MAX - 1 guard has no purpose, and neither does the climits include. The other values stay as they are: lives per score, the probability and the light distance keep their existing floors.

The test should use one table of cases. It should cover INT_MIN and INT_MAX for the death time, -1 and 60001 for the explosion time, and a number too large for an int for the hole time, which should come out at 60000. It should check that a negative keep-gold minimum becomes 0, and that a huge keep-gold maximum becomes 60001. It should also check that a huge minimum on its own pushes the maximum to 60001, and that exactly 60000 stays 60000.